Several places in the code work out for themselves which analysis copy of a cohort is the jump, comparability-ratio, standard or delay copy, each from the jump/CR mode and the delay type. ResponseSlots carries its own version of the delay rule. All of them should follow one shared numbering so they cannot drift apart.

ResponseSlots reads kmOptDelayType. When the type is 2, it reads kmOptJumpCRMode, divides the copy index by 3 for mode 6 or by 2 for modes 3 to 5, and calls the copy delay-adjusted when that quotient is even. When the type is 1, every copy counts as delay. This is the same rule that the reader's IsDelayCopy holds, copied out by hand. The reader is moving its copy queries into kmAnalysisCopies, built from the session, so this function should ask that class too instead of keeping its own arithmetic.

I keep the outer check for delay type 1 or 2. Only the delay decision goes to kmAnalysisCopies(session).IsDelayCopy(i), which should still give true for every copy under type 1 and split the copies under type 2. I also need the new header include. A test should pin the response and standard-error roles chosen under delay type 2 for modes 0, 3 and 6 against the old division rule, including copy indices at the boundary of each group.